The whole-file readers behind the format sniffer, the UTF-16 test and the text-to-UTF-16 conversion need to cope better with unusual files and failures. Today a FIFO or a device at the name can make a read hang. Running out of memory escapes as an exception instead of counting as a failed read. The conversion follows links, can overwrite a file that changed after it was read, and keeps only the permission bits. Wanted: non-regular files are refused unread, and memory exhaustion counts as a failed read. Links are left alone, and a file changed meanwhile stays untouched. Owner and group are kept where possible. Tests need a way to make these allocations fail.

Today ReadWholeFile opens an rtl::TFileStream with fmOpenRead and fmShareDenyNone. It takes the stream's Size and reads that many bytes through ReadTerminated in pieces of at most kReadPiece, casting each piece to int32_t for TStream::Read. Any rtl::Exception during the read becomes false. The open itself is outside that try, so a file that cannot be opened raises EFOpenError. Nothing checks what kind of file was opened, so a FIFO or a device is opened and read like a regular file and can block. A std::bad_alloc from the buffer is not an rtl::Exception, so it escapes to the callers.

ConvertTextFile checks FileExists, records the date, and calls TextToConvert, which reads through a link like any other name. WriteLinesAsUtf16 then replaces the name, using ModeToKeep(fileName), which looks at the name again rather than at what was read. A file swapped or edited between the read and the rename is overwritten with text from the old one, and owner and group are not carried over.

I want the whole read to open the file the way os::OpenFileToRead does: non-blocking, sharing allowed, refusing anything that is not a regular file, optionally checking an expected device and inode, and reporting the descriptor's identity. I would rather reuse that than layer stat checks around TFileStream. OpenFileToRead's error code tells the cases apart: a real open failure still raises EFOpenError, and a refusal becomes a plain false. To read from the descriptor, I make ReadTerminated generic over a read callable and keep the stream overload as a thin wrapper, so HandleTextFileReading's path is unchanged. The descriptor reader loops until the requested count, retrying on EINTR and stopping at zero or an error. A small RAII holder closes the descriptor. The buffer is sized from identity.size, the size at open, and a short read is still false.

In ConvertTextFile I take os::IdentityOfEntry first. If it does not exist as a regular entry at the name itself, as with a link, the file is left alone and the function returns true. Its device and inode become the expected file for the read. WriteLinesAsUtf16 gets the identity actually read: it copies mode, owner and group from that identity, and asks the safe stream to check at commit that the name still leads to the same unchanged file. When commit raises EFCreateError, I compare IdentityOf(FileName) with what was read. If they differ, the file changed and true is returned quietly; if they match, the failure is real and is rethrown. A bad_alloc anywhere in reading or decoding means the file stays as it was, and the function returns true without touching the date.

Exhausting memory on purpose in a test is impractical, so I add a global atomic hook, called with the byte count before the whole-read buffer is allocated and before each decode in TextToConvert. UTF-8 and ANSI decodes announce twice the input size and UTF-16BE announces the input size, matching the UTF-16 output each produces. A hook that throws std::bad_alloc then drives the same paths real exhaustion would.

The tests should cover failing the first announcement (the file's bytes) for FileContentsFormat, TextFileInUnicode and the conversion, and failing the second (the decoded text) for UTF-8, ANSI and UTF-16BE. They should check that nothing throws, the sniffers give fc_Unknown and false, the conversion returns true, the bytes and date are unchanged, and no stray temporary file is left in the directory. Cases for FIFOs and rlimits probably belong in a forked child. The header comments need the refused, link and changed-file behaviour spelled out.